The degree-to-quaternion conversion, with its two conversion constants and scaling helper, is copied into more than one source file (Origin and the Transform/BoneTransform code). It should live in one shared place beside the radian conversions, so every caller converts rotations identically and drift cannot creep in.

Today the Origin file keeps its own anonymous-namespace kDegreesPerRadian, kRadiansPerDegree and Scaled helper. GetRotationDegrees and SetRotationDegrees wrap QuaternionToRotationVector and QuaternionFromRotationVector with that scaling. The Transform file has an identical private copy for Load and Serialize in both Transform and BoneTransform. Two hand-typed copies of the constants can drift apart, and any new caller would be tempted to paste a third. The radian helpers already sit in the shared quaternion module, and files store rotations in degrees. So I am adding degree variants next to them and declaring them in the header with a short comment, rather than exposing the constants or Scaled as public API.

The constants and Scaled move into an anonymous namespace in that module, with the same values and the same float arithmetic. Results should therefore be unchanged, including the zero vector meaning no rotation. Both Origin and Transform drop their local copies and call the new pair. A test should round-trip a few degree vectors, and a zero vector, through both functions and compare them against the old scaled-radian path.